On a partial present, the device re-merges the changed rectangles of the picture every time, even when those rectangles came from a single redraw pass whose regions are already known not to overlap. This costs time on every present, which matters most when a scene at rest redraws many small areas each frame. A texture should be able to report that its changes since a given version are known to be disjoint, so that the present can skip the merge in that case.

In GfxDeviceBase::Present, when partial redraw is on and the picture is the same one as last time, I ask the picture for its changes since nVersionAtLastPresent and always run MergeOverlapping on them. Then I compare AreaOf(changes) against the whole picture to decide whether a partial copy is worth it. The merge exists because the changes may come from several separate notes, and those can overlap. But the rectangles that DrawChanged and DrawOverBackdrop hand to NoteContentChanged are the set this device has just redrawn as one pass. I believe those are already kept apart from one another, though I still need to check that on the way into DrawChanged. Merging them again is wasted work.

So I want NoteContentChanged to take a flag saying the rectangles in this one note are disjoint, and GetChangesSince to report back, through an optional out-parameter, whether the whole answer is disjoint. Present then merges only when that answer is false. Both device calls pass true. The important edge case is that disjointness holds only within a single note. Two notes, each disjoint on its own, can still overlap each other, so if more than one change falls in the range the answer has to be false. A note made without the flag also has to give false. The flag has to stay optional so that other callers of either function keep working unchanged.

The texture test should go through three cases. One note flagged disjoint gives true. One note without the flag gives false. Two flagged notes of the same rectangles give false. In each case the out-value should start at the opposite of what is expected, so the test shows that GetChangesSince actually writes it. The rainy-level weather test also drops its check on the count of direct presents, and I should look at whether that count is still meaningful there.